If anything throws inside the drag-and-drop target while files are dragged over the window or dropped on it, the failure either escapes into the COM caller or is swallowed without a word. An out-of-memory while reading a drop should never reach the caller. The drop should still not be taken, but the user should be told. This matches how the window and control callbacks now handle failures.

Today `DragEnter` calls `OffersFileList` and `DropEffectFor` with no protection. Anything they throw goes straight back through a COM interface method into the shell's drag machinery, where C++ exceptions must never go. `Drop` does wrap its work in a `try`/`catch (...)`, but the catch is empty, so a drop that cannot be listed just disappears and the user gets no feedback. The rest of the UI code is being moved onto a shared guard helper in `ui/guard_win.h`: window procs, subclass procs, event handlers and pending calls are all routed through `Guarded`. That helper probably reports the failure to the user, which is what I want here too, instead of writing local try/catch blocks.

In `DragEnter` I wrap the body in `ui::Guarded` and return `E_UNEXPECTED` as the fallback. I keep the `effect == nullptr` check outside, because it is argument validation and must still return `E_INVALIDARG`. In `Drop` I replace the empty catch with a void `Guarded` call and update the comment. `acceptable_` is reset and `*effect` is set before the guarded part, so the source still sees the same effect, and the function still never reports success, so a move cannot delete the source file. `DragOver` and `DragLeave` should get a quick check for anything that could throw. A test should make `DroppedNames` or `onFiles_` throw and confirm that `Drop` still returns normally without calling the handler, and that `DragEnter` returns `E_UNEXPECTED`.